Several test sources no longer match the project's formatter output. In the item-rules tests, one product-path expectation runs past the column limit, and two initializers are hand-packed in a layout the formatter would not produce: the table of expected-code cases and the attributes list built for the facts test. The command-parser, result-file, plan-report, Win32 platform and sign-tool tests have the same problem. I want these files to read exactly as the formatter would write them, with no change to what any test checks. That keeps later edits free of unrelated whitespace churn.

Right now the layout of the item-rules tests is hand-made. `ProductPathIsSubstitutedOnceAndExactly` has one `EXPECT_EQ` that runs past the column limit. The `cases[]` table in `ExpectedCodesReadLikeAtoiAndSayWhetherTheyReadExactly` is packed several rows per line and padded into rough columns. The `Attributes` list passed to `Bundle` in `FactsFollowTheCommonSteps` wraps at an arbitrary point, with its continuation misaligned. The formatter would lay all three out differently, so any tool run over the file, or any nearby edit, would reflow them and mix noise into real changes.

The fix is to take the formatter's layout as it is. Long calls break after the first argument or after the opening parenthesis, or take one argument per line. A braced list that doesn't fit goes one element per line, and the trailing comma in `cases[]` keeps that table vertical. I did consider fencing the table with formatter-off markers to keep the grid, since a grid reads nicely for paired inputs and outputs. But that makes an exception to maintain, and one row per case is just as easy to scan. So I'm not adding any exemptions. The other test files get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls, `CreateFileW` argument lists, `RunSignTool` calls, and the plan phases initializer.

This has to be whitespace only. The same tokens must stay in the same order: every row of the case table with its text, value and exactness flag, and every attribute pair. One spot needs care in the sign-tool test. `kProgram` builds its bytes from two adjacent literals, `"\x7f"` and `"ELF"`. The formatter may split them across lines, but they must stay separate literals. Joined into one, the hex escape would run on into the letter E and change the bytes. Comments such as the note about the later option winning stay where they are.

No new test is needed. The check is that everything still compiles and every existing test passes unchanged. A fresh formatter run over these files should then report nothing left to change.